Writing plates, the proof and the TAC map is slow: their PNG rows are compressed one at a time on the single writer while the worker threads sit idle. I want this compression spread across the threads. The files written must stay byte-identical whatever thread count is used.

Today `BandPlan::make` takes `m_settings.threads` and caps a band at `fairShare`, which is the strip count divided by four bands per thread. That does not matter for the separation TIFF, because its strips are fixed by the image. The plates, proof and TAC map are different. `SeparationOutputs` feeds them row by row through `writeRow`, and for plates it first splits each ink out of the interleaved buffer, so all PNG compression happens serially. If each band's rows become one compressed PNG segment built by the band's own thread, band boundaries shape the output bytes. So the plan must stop depending on thread count, or output would differ between runs with different `threads`.

I will drop the `threads` parameter and use a fixed floor of sixteen bands, written as `(strips + 15) / 16`. That gives up to four threads four bands each, while keeping the quarter-million-pixel cap and the rule that a band is at least one strip. The runner has to tell workers to build per-ink segments, so `BandFormat` gains a `plates` flag set from `platesFolder`. Beside `proof` and `tacMap`, that lets a worker skip plate work when there are no plates.

Tests should pin down that every output file is identical across thread counts, and that plate pixels still follow the library values, with 255 (or 65535) staying white.